The f06modes tests cover the seven output files and the console of a normal run, but nothing exercises `--summary`, which writes modes.csv and modes.svg and prints a summary after the four passes. We need report text and expected outputs for that mode. They should cover a report whose eigenvalue, effective mass and fraction tables line up across several modes, and one whose tables do not match. That way the CSV columns, the 90 % thresholds and the "no fractions" message are checked before the feature changes under us.

The fixtures header today builds report pieces out of shared strings: eigenvalue headings and rows, the effective mass headings, `FRACTION_HEADING`, `PAGE`. `FULL_OUTPUTS` then says what the four passes print and write for a report with one of each section. The run helper now knows about `--summary`. `PassOutputs` carries `summary_console` and `modes_csv`, `ConsoleForm` has a `summary` flag, and `expect_output_files` can compare modes.csv and check that modes.svg is a whole SVG file. What is missing is the data those checks compare against. Nothing here yet describes a report the summary can read, or what it must produce.

For a meaningful summary I need more than one mode, so I add a third eigenvalue row at 3 Hz and a three-row table. Next to each row goes the same seven words in comma form, since modes.csv begins each line with them. The effective mass and fraction rows share a layout: mode number, frequency, then six values. I write one `six_value_row` helper rather than long literal lines, so the spacing stays the same across tables and each fixture reads as its numbers. The fraction tables have their own head: the heading, the T or R column line, the "NO." line and the blank lines. `fraction_head` builds that once for both.

The numbers are picked to hit the edges of the 90 % reading. T1 crosses 0.9 only at mode 3, and T2's sum reaches exactly 9.000000E-01 at mode 3, which pins whether the comparison is inclusive. T3 never gets there. In the rotational table, R1 crosses at mode 2, R2 at mode 3 and R3 already at mode 1, so every mode is a crossing point for some direction. Mode 2's T3 fraction is exactly 5 %, probably the cut for naming a mode as significant in a direction, so that bound is pinned too. The effective mass table includes a zero T3 mass for mode 1 and ends with a TOTAL line, as the solver prints it.

The rigid-body mass matrix goes in the same way: a heading, starred borders and six rows built by `matrix_row`. Its diagonal of 2, 4, 0, 1, 1 and 0.5 includes a zero term. Any ratio of effective mass to rigid-body mass must then cope with a zero divisor rather than print a nonsense figure. I build it from a diagonal with zeros elsewhere so a test can vary one term without retyping the block.

For the existing full report I add `with_summary`, which copies `FULL_OUTPUTS` and fills the two new fields. That report's effective mass row sits at 1.5 Hz while its only mode is at 1.0 Hz. The summary should therefore take no effective mass, and it should say so. It reports " 1 modes, 1.00 to 1.00 Hz " and then the line pointing at MEFFMASS(ALL) = YES. In modes.csv it writes the header, then mode 1's seven words followed by eighteen empty fields: six masses, six fractions and six sums. `CSV_HEADER` spells out all twenty-five column names in that order, so a reordering shows up at once.

Tests built on these fixtures should pin the console text after "ref 5", the exact modes.csv bytes for both the matching and the mismatched report, and the two extra files listed as opened and as outputs. The console helper already accounts for the extra files through `slots_opened`. The tests that use the three-mode tables still need writing alongside.